The headless server cannot publish registers to the desktop over D-Bus. The windowed application publishes the "input" and "holding" topics, but the window-less server, which runs in pipelines and on servers without a desktop, has no way to do the same. It still accepts a `--publish` request in its options. We want it to honour that request: publish the requested topics and register range over the session bus the way the window does, and report where. It should still serve normally, with a clear message, when no session bus is available. On SIGTERM/SIGINT it should stop publishing cleanly before the server stops.

Right now main() parses the options, starts the server, wires ServerControl onto the session bus, starts BusNames and installs the termination handler. Nothing ever reads parse.options.publish. The publishing machinery exists, but it has been tied to the hidden topic windows: DDEThread took a TddeTopicWindow&, and the window itself owned the items, the DdeTopic object, and references to the store, the progress and the Activity. A QCoreApplication has no widgets, so the headless binary cannot build those windows. That is why publishing was unreachable from it.

I am pulling the topic out into a PublishingTopic that owns the items and the bus object and holds the store, status and activity. The windows now just own one as a child, and DDEThread takes a PublishingTopic&. The easier-looking fix would be to make the windows optional or to fake a QWidget context. That drags in QtWidgets and still leaves the ownership tangled, so extracting the non-GUI piece is cleaner. In main() I need an Activity and a PublishingStatus with the same lifetime as the topics. I also need the input and holding topics, and a PublishingPasses object that runs the update passes on this thread and starts the threads with the request. These are unique_ptrs so that they exist only when publishing is on.

Ordering matters. The topics have to be created before control.registerOn and names.start, so their objects are on the bus before any name is claimed and a client never sees a name with no topics behind it. If publish is set but the bus is not connected, I print kPublishingNoBus and carry on serving without publishing. The "D-Bus publishing" lines can only be printed after names.start, because they use names.serviceName(). They print once per enabled topic with low and high, and are suppressed by quiet. On termination, passes->closeWait() has to run before server.stop(), so the threads finish and the topics' items come down while the store still exists. The lambda therefore captures passes by reference.

Tests should pin down several things: the no-bus path still serves and prints the notice; a publish request creates items for exactly the requested range and kinds; the printed lines match the kPublishing format; and termination ends both threads before the server stops. The window build also needs a look to confirm that its accessors still forward correctly through publishing().